On the connection page, the button for connecting to the controller over LAN is enabled, but that connection is not built. Clicking it does nothing. The button should stay visible but be disabled, so it never offers a click that has no effect. Keyboard navigation should skip it like other inactive controls.

The port frame builder creates cmdQLVLAN as a plain enabled push button, but there is nothing behind it. I disable it where it is built, and I leave it in the layout so the page looks the same. Removing or hiding it would change the layout. Keeping it disabled shows the feature exists but is not available. The startup test should pin this: on the first page, cmdQLVLAN is not enabled, with a message saying LAN connection is not built.

The navigation test has to change with it. Today Tab from cmdSearchCom skips the disabled close button and the hidden stop button and lands on cmdQLVLAN. Once the LAN button is disabled, Tab also skips it and the controls that need a connection, which are disabled when no port is open. The next focus is listQLVComponents. The test comment has to say why each control is skipped.